The main window class and its print commands still carry names that are hard to read. The class is TMainForm in MainUnit.h, and its slots are named after widgets and clicks in mixed German and English, such as DruckenBtnClick, Druckereinrichten1Click and DruckenMitDialog1Click. Newcomers cannot tell from these names what the commands do. I want the window and its commands renamed to plain English names that describe what each action does, with behaviour left unchanged.

Today the print file defines TMainForm::CurrentPrinter, SetCurrentPrinter and CurrentPrinterPage, plus three slots. DruckenBtnClick prints to the current printer. Druckereinrichten1Click opens a QPrintDialog and repaints the preview when the dialog is accepted. DruckenMitDialog1Click prints after a dialog. The names come from widget object names, not from what the slots do. The class is being renamed to MainWindow, its header becomes MainWindow.h, and the slots get action names. So this file has to change its include and every qualified definition. DruckenBtnClick becomes print, Druckereinrichten1Click becomes setUpPrinter, and DruckenMitDialog1Click becomes printWithDialog. The bodies stay exactly as they are.

I keep the Qt object names such as "PrinterSetupDialog1", "PrintDialog1" and "DruckenBtn", because tests and benches look widgets up by those strings. The timer is renamed sampleOfferTimer but is still found as "Timer1", so I should check that its objectName is still set to "Timer1" after the rename. Every connect call in the toolbar and menu code has to point at the new member pointers, and the declarations in the header have to match. Callers in the tests, for example form->DruckenBtnClick() in the export test, have to switch to form->print(). The existing test that compares the printed PDF page count with the print command should keep passing once its call is switched. That test plus a clean build are the check that nothing was missed.